Scrolling or shifting lines inside a region by more than half its height, but less than its full height, leaves old text in the middle rows of the region. Those rows should come out blank, as a real terminal shows them. Otherwise full-screen programs show leftover text.

In ShiftLines, when n is below the region height I move the height − n rows that survive with screen_.MoveLines, passing true so it blanks the source rows the move vacates, and then return. That only works when the kept block is at least as large as the gap. With height 10 and n 7, three rows move and three source rows get blanked, but rows first+3 through first+6 are neither target nor source, so they keep their old contents. This happens in both directions: shifting down moves first..first+2 to first+7..first+9, and shifting up moves first+7..first+9 to first..first+2, so the untouched band is first+kept up to first+n−1 either way.

I am keeping the move. After it, whenever n > kept, I erase n − kept rows starting at first + kept, using the same whole-width check on left_ and right that the current full-erase path uses. When n equals height, kept is 0, the move is skipped, and the erase covers height rows starting at first, which is what the code does now. A test should shift a filled region up and down by an amount between half and all of its height, check that every vacated row is blank, and check the exact-half and full-height cases too.